When a print run has to be abandoned, the same three steps appear in several places: mark the spool job destroyed, wait for the feeder thread, then fail with a message. The copies can drift apart, and a new exit could forget to release the feeder and hang. I want one shared way to abandon a job, so every early failure releases the feeder the same way. Separately, the timeout message for a job the printer ended but never let go is misleading. It should say the program did not finish in time.

Once the printer has taken the file, Work polls in two loops. First it polls GetPrinterState until the state is 0. Then it polls GetPrintPrgs until it reads false, or until waited reaches kJobEndMs. Each early exit, whether an Ask that fails in either loop or the timeout, repeats the same block. It stores kSpoolStateDestroyed into job.Header()->dwState so the feeder, which may be waiting to write or to set its flag late, stops waiting. It then joins feeder and returns Fail with a reason. Three copies of the same sequence is how one of them eventually drops the store or the join. A missing store leaves the join hanging forever. A missing join leaves the thread unjoined when the function returns.

I'll put the sequence into a local lambda, giveUp, captured by reference and defined right after the printer accepts the job. By then job and feeder both exist, and the comment explaining why the feeder must be released can live with the lambda. A free helper would need job and feeder passed in, which is more noise for no gain. The lambda returns whatever Fail returns, so each call site becomes a single return giveUp(...) line. I'll place it after the "printer took" message so no earlier exit path can reach it before the feeder is running.

The normal exit after the second loop stays as it is. It marks the job destroyed only when the ended state is not kSpoolStateDone, and it joins unconditionally. That is conditional logic, not the give-up path, so I'll leave it alone and just add a short note saying it mirrors giveUp, replacing the now-duplicated comment. The timeout text changes to say that the printer ended the job but the program did not within the configured seconds. It still ends with "not known to be printed whole". The other two messages keep their wording.

Behaviour should otherwise be identical, since the same store, join and Fail happen in the same order. A test should cover three failures: GetPrinterState failing mid-job, GetPrintPrgs failing in the wait loop, and GetPrintPrgs staying true past kJobEndMs. In each case the feeder must be joined rather than left blocked, the exit code must be a failure, and the message must match. The timeout case should check the new wording.